A settle started by the page should end when that page goes away, and leave no worker, device or driver threads behind. The only check today covers the page's web process being killed mid-settle, as the out-of-memory killer does. A plain reload in the middle of a settle puts the page in the same spot: it comes back without the settle's id. Nothing checks that path. The program should clean up after a reload just as it does after a kill, and the thread counts for both cases should be printed so a reader can compare them.

The test today is ASettleWhosePageProcessIsKilledLeavesNoThreadBehind. It opens a program named "page-runs-process-killed" and sets the swatch to 20 by 20. It records the thread names and asserts there are no settle threads yet. Then it starts a settle, waits until at least one settle batch has run, and checks that settle threads now exist and the thread count has grown. After that it marks the window with beforeTheKill and SIGKILLs every "WebKitWebProces" in the program's process tree. It waits until the marker is gone and the body reports ready. Finally, threads_back_to has to bring the thread set back to the "before" set, and one count line is printed. After that, a smaller 6 by 6 settle runs to show the page has its full bound again.

A reload goes down the same path from the program's side. The page that started the settle is gone, and the new page doesn't know the settle's id, so the program must end the worker, device and driver threads on its own. So the steps before and after are the same as for a kill, and only the way the page goes differs. I could copy the test into a second TEST, but that would repeat about twenty lines and spin up a second program. Instead I'll turn the kill into a function, kill_web_process, and add reload_page. Each one just ends the page. A small table of {name, end function} pairs lists them, and the test body runs over the table. The table needs to be constexpr, so each entry holds a plain function pointer, not a std::function.

kill_web_process still uses ASSERT_GT for the "no web process to kill" case. Inside a void helper, a failed ASSERT only returns from the helper and does not stop the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop there. SCOPED_TRACE(row.name) tags each failure with its case, and the printf puts the row name in front of the counts.

The reload runs through setTimeout(() => location.reload(), 0). That way eval gets its return value back before the page tears down. A reload called inside the eval would probably race the reply. I rename the marker to beforeTheEnd because it now covers both cases. The wait for the marker to vanish and the body to report ready works the same for both. Once the page reloads, the window property is gone.

There is one edge case in sharing a single program over both rows. The second row's "before" snapshot is taken after the first row's page has come back. That is fine, since the first row has already shown the thread set is back to its baseline. It even makes the test stronger, because a leak from the first row would fail the second row's zero-settle-thread check. The swatch size has to be set again at the top of each pass, because the reloaded page probably starts from defaults. The program name becomes "page-runs" since it is no longer about a kill alone. The closing 6 by 6 settle now runs after both ends. The header comment should say that a reload counts as well, and that the thread counts are printed.

The test should pin down the following for each way a page can end. There are settle threads during the run. There are none once the page is back. The whole thread set returns to what it was before the settle. And the page can still run a settle of its own afterward.